While a video is being made, the window stays responsive: the run yields to the event loop while it waits for tools and conversions. Yet the run reads the window's controls and picture list live, whenever it needs a value. If the user edits the delay, quality, output folder or save option, or changes the list mid-run, the run can mix settings from before and after the edit, or pick up pictures that were never part of it. A run should use exactly what the window showed when Start was pressed, whatever the user does afterwards.

Today VideoRun holds a RunInputs reference, and MainWindow implements that interface by reading m_slowOption, the edits, the quality slider and m_listView directly. checkInput, outputPathFor and the rest ask for values at different moments. Between those moments the run calls m_reporter.yield(), so user edits get in. Pictures are a partial exception: picture() caches each one in m_pictures on first read. That only pins a picture once it has been read. It doesn't stop the count and later items from moving, and it does nothing for the other settings.

I'd rather have one snapshot than more lazy caching or disabling each control. I'll make a plain value type with the list's texts, the slow flag, both delay texts, quality and its maximum, the output folder and the two save options. MainWindow::runRequest() fills it, and startVideo passes it to VideoRun, which moves it into a const m_request. Then the run can't be affected by anything the window does later, and picture() can become const with m_pictures gone. The trap line kReadPicture is no longer reached, and I'll mark it so rather than renumber the trap lines. The list view probably needs a texts() accessor. MainWindow stops deriving from RunInputs, and whether RunInputs itself still has users needs a look.

Indexing needs care. The old interface's picture(position) was 1-based, and reserveOutput still asks for picture(1). The new picture() must map items onto the 0-based list the same way. The "No files added." check now compares the list size. The test fake becomes a request with the same defaults. Tests should pin that a control or list change made during a yield does not reach the run, and that the first picture still decides the output path when saving beside it.